The window program answers its command line only in English, even for a user whose locale is Spanish. This covers --help and --help-all, the usage errors for an unknown option, a missing value or a stray argument, and the complaint when there is no display to open. glyphbox-cli and the calendar's own error sentences are meant to speak the user's language too, so the window program's terminal output should follow the locale, whether it is set through LC_ALL or through LANGUAGE. Every English sentence should give way to its Spanish counterpart. The exit statuses and the --version output stay as they are.

Today the program-start code keeps its help text in plain English literals. That covers the table of toolkit options, kToolkitOptions, whose entries hold a help line or nullptr when the option is listed with the one before, and the ProgramText summary. The error sentences are written the same way, so nothing passes through a translation lookup. I mark these literals with N_() so they can be collected for the catalogue, and translate them with tr() where they are printed. The table has to stay constexpr and the strings keep being used as keys, so marking them in place and translating at output seems cleaner than storing translated text. The calendar's civilErrorMessage and the converter's overflow text follow the same pattern: the English stays the key, and callers run it through i18n::tr.

The test runs each window program under two locales, "LC_ALL=es_ES.UTF-8 LANGUAGE=" and "LC_ALL=C LANGUAGE=es". That way both the locale path and the LANGUAGE fallback are exercised. For each case it checks the exit status (0 for help, 2 for usage errors, 1 for no display) and the Spanish start of output. It reads stdout, or stderr when nothing is written to stdout.

A stronger check is that no non-blank English line survives in the Spanish run. Two lines are exempt because their text is the option's own name and value: the one containing "TrueColor" and the one containing "-session ID". The no-display case unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Finally, --version must read the same under Spanish as in English, since a name and a number have nothing to translate.